A presenter that installs other presenters from inside one of its own open dialogs can be destroyed while that dialog is still running. One replacement is survived, but a second one frees it, for example when a front end switches to its touch screen while a question is open. The default presenter also changes with whether standard input is a terminal, so the same process behaves differently depending on how it was started. The test-only scripted presenter sits in the public header.

Wanted:
- A presenter lives until every dialog open on it has ended, however often it is replaced.
- The default is always the unattended presenter.
- The scripted presenter is offered only to tests.

Today `CurrentDialogPresenter` takes the mutex and returns a plain reference, either to `*g_presenter` or to one of two function-local statics. When there is no installed presenter, it picks the terminal static if `isatty(0)` is true and the unattended static otherwise. `SetDialogPresenter` moves the outgoing presenter into `g_replaced` so that a dialog open on it can still finish. That keeps exactly one generation alive. A presenter whose `Show` calls `SetDialogPresenter` twice ends up with its own `shared_ptr` overwritten in `g_replaced`, and it is destroyed while its `Show` is still on the stack. The reference handed out by `CurrentDialogPresenter` has no ownership, so nothing else holds it.

The real fix is for the dialog itself to own what it runs on. So `CurrentDialogPresenter` should return a `std::shared_ptr<DialogPresenter>` by value, copied under the lock. Each caller's temporary then keeps the presenter alive for the whole `Show` or `Choose` call, and `g_replaced` becomes unnecessary. Keeping a longer history of replaced presenters would only move the limit further out, or grow without bound. Handing out a reference while holding the lock would deadlock as soon as a presenter swaps itself. For the default, I want a `shared_ptr` too. I'll hold it in a heap-allocated static that is never freed, so a dialog still open during process exit does not see a destroyed static.

The default becomes unattended unconditionally. Guessing from `isatty` makes behaviour depend on how the process was launched. A host with a person at a terminal can install `TerminalPresenter` itself, and the header comment should say so. That lets the `unistd.h` include go.

In `SetDialogPresenter`, the outgoing presenter should be released after the lock. I'll declare a local before the `lock_guard` and move the old pointer into it. That way the local is destroyed after the guard unlocks, and a destructor that touches the dialog functions cannot deadlock on `g_presenter_mutex`.

Other changes follow from this:
- Every caller switches from `.` to `->`: `TouchMessageDlg`, `TouchMessage`, `TfrmCartaoDebito::ShowModal`, and the tests. Anything else that still uses the reference form needs a look.
- `ScriptedPresenter` and `RecordedDialog`, with `Record`, `Texts` and the hook runner, leave this file and the public header. They go to a scripted header pulled in by the testing package header, so tests include that instead.

Tests should pin down two things:
- Setting nullptr yields an `UnattendedPresenter` with no terminal check and no skip.
- A presenter whose `Show` installs two further presenters in a row still completes and increments its counter without being freed mid-call.